The test that the default device name means the system default in every language starts by writing the input, output and ring device indices by hand. It should start from named devices that the telephony controller itself accepted, so it proves a real switch back to the system default.

Today each language pass sets Tel().nAudioDeviceIn, nAudioDeviceOut and nAudioDeviceRing to 0 directly. It then checks that ValidateAudioDevices with the translated default name sets them to -1. Writing the fields bypasses the controller. Any other state it keeps alongside the indices, such as chosen names, probably stays stale. The starting point is also one that no call to ValidateAudioDevices produced.

I'll have each pass first select real devices through ValidateAudioDevices("Headset_Mic", "Headset_Speaker", "Ringer_Speaker"). I'll wrap that in ASSERT_TRUE, because if the setup fails the later checks tell us nothing. I still need to confirm that those names exist in the test's fake device list. The existing checks then pin down two things for every language: validation succeeds with the translated default name, and the indices go back to -1.